When the image panel's assist bar is too narrow, its one-row layout quietly hides whole groups of controls: zoom choices, line checkboxes, pointer and selection readouts. The user gets no sign that anything is gone and has no way to reach it. The bar should end in an overflow button that appears only when some wanted group has been pushed out for lack of width, and that offers what was dropped. The form needs to be able to ask which groups are dropped so the button can list them. The readout spacing should also be tightened so more fits before anything has to go.

Today OneRow::fit collects each group's size, with zero for groups that are not wanted, and hands the widths and drop ranks to groups_that_fit. Whatever does not fit is hidden, and if the row is taller than max_height everything is hidden. Nothing records why a group is hidden, so the form cannot tell "dropped for width" apart from "not wanted" or "row too tall". That distinction is exactly what an overflow button needs. It should list the groups the user wanted but lost to width, and it should appear only when there is at least one.

I'll give OneRow an overflow_ sizer that add_overflow_group registers through add_group with rank 0, and a per-group dropped flag. In fit, the overflow group's width is set to zero for the first pass, so it never costs room while nothing overflows. A group counts as dropped when it is not the overflow group, is wanted, and is not shown. If anything is dropped, I restore the overflow width and run groups_that_fit again, because the button itself takes space and may push out one more group. Then the overflow group is shown exactly when something overflows. The alternative is to always reserve the button's width, which would steal room even when everything fits, so I reject it.

One subtlety: the dropped flags are computed from the second pass, after the button's width is restored. A group that fits in the first pass but is pushed out by the button will be hidden and marked dropped. I also need to check that groups_that_fit never drops rank 0, since the header claims the overflow group is never dropped for width. The dropped state is recorded before the max_height check, so a row hidden for height still reports which groups lacked width. The dropped(sizer) query walks groups_ and returns false for an unknown sizer.

The form has to keep its group sizers so it can ask about them: choices, lines and undock in the form's Parts, and pointer_group and selection_group in Readouts. Readout and checkbox gaps shrink so more fits. Tests should pin down a few things: no overflow group when everything fits; the overflow group appears and the right groups report dropped when the width is short; unwanted groups never count as dropped; and the button's own width is accounted for in the second pass.